The UI element factory keeps two small file-local helpers: one reports whether the device is a tablet, the other returns an image's size, or an empty size when the image is missing. Their names are generic enough to probably clash with same-named local helpers elsewhere when several source files are built as one unit, which would break that build. They need names that are unlikely to collide. Title views, message title views and power element views must lay out exactly as they do now.

In its anonymous namespace this file defines `isTablet()`, which forwards to `platform::Device::current().isTablet()`, and `sizeOf(const ImagePtr&)`, which returns `image->size()` or a default `Size{}` when the pointer is null. `createTitleView` uses both. It centres the title plate horizontally, places it at y 88 on tablets and 45 otherwise, and picks a font size of 26 on tablets, else 16 for the English edition or 15 for the rest. `createMsgTitleView` uses `sizeOf` to scale the plate to a given height, guarded so a zero plate height gives width 0. `createPowerElementView` uses `isTablet` to add the `_big` suffix to the icon name and `sizeOf` to centre the icon on its plate.

Anonymous-namespace names are private to a translation unit only while each file is compiled on its own. If sources are concatenated, as in a unity build, two files that each define a local `isTablet` or `sizeOf` probably produce a redefinition error. A name like `sizeOf` is also easy to confuse with `sizeof`. The nearby work points the same way. Duplicated `editionFont` helpers become a single shared `TowerLayout::editionFont`, and the tutorial view's `kTextWidth`/`kArrowFlow` get `Tip`-prefixed names. So I rename these two to `tabletLayout` and `pictureSize`.

I could instead move both helpers into a shared header, as was done for `editionFont`. That made sense there because two files held identical bodies. Here each helper is a one-liner with no duplicate I can confirm, so a distinct local name is the smallest fix and keeps the file self-contained. Whether other files still define `isTablet` or `sizeOf` locally needs a look; those may need the same treatment.

The bodies stay exactly as they are, so behaviour should not move. The null-image path still yields an empty size, and the divide-by-zero guard in `createMsgTitleView` still applies. I have to update every call site in the file: both helpers in `createTitleView`, `sizeOf` in `createMsgTitleView`, and both in `createPowerElementView`. The main check is that the file compiles cleanly when built together with the other UI sources. A layout test could pin the title view's y of 88 versus 45 and its font sizes of 26, 16 and 15. It could also check that a power element icon stays centred and that a missing plate gives a zero-width message title frame.